The desktop session test waits for two test windows to show up in the apps card. On a busy machine they can fall below the first eight rows and stay hidden behind "Show more", so the test times out. The test probe needs to let a test bring that button into view and find where it sits, so the test can expand the list and go on.

Right now the probe's reveal command only accepts a row key. It looks up the AppRow through apps()->row(key), finds the window's QScrollArea and calls ensureWidgetVisible with margins of 20 and 60. It returns an error naming the row if either the row or the scroll area is missing. The state JSON reports the rows, the read-only note and the list's placement, but it says nothing about the "Show more" button. So a test has no way to scroll to that button or learn its geometry in order to click it. I'll split reveal in two. One overload takes any QWidget and does the scrolling. The key-based overload just resolves the row and passes it on. Since that shared error can no longer name a key, it becomes a generic "nothing to reveal".

I'll add a plain "reveal-more" command that reveals card->moreButton(). If the apps card is missing, a null widget is passed on, and that gives the same error. I'll also report the button under apps.more through the existing button() helper, which keeps its shape the same as the reduce button's. On the test side, the test asks "reveal-more", clicks the reported placement and moves the pointer away. It asserts that the click went through, then waits until both windows are listed.